The virtual device simulator needs more control in tests. A device always stays up for a fixed delay after accepting firmware. The server report is always tiny, so memory and time handling of multi-megabyte reports cannot be exercised. getparam can only echo the parameter table, so malformed or missing answers cannot be simulated. Each of these should be adjustable per device through the control interface.

Right now SDeviceState holds restartMs, uploadRefusalStatus and exportFileName, but nothing about the upgrade go-down delay. scheduleRestart always starts m_downTimer with kGoDownDelayMs. The report body is a fixed few lines. getparam writes whatever params.lookup returns. I'm adding three fields to the state. The first is upgradeGoDownMs, defaulting to 300, and the upgrade path passes it to scheduleRestart(goDownMs), where a negative value falls back to kGoDownDelayMs. The second is reportBytes, where 0 means the report as it is. The third is replyOverrides, a map from name to optional string: a value replaces the answer and nullopt drops the parameter. I'm keeping the overrides separate from the params table so the table itself stays untouched and generated parameters can be overridden too.

Other code has to change with it. CDeviceJson::apply must accept the keys, reject negative numbers and clear the map on an empty object. toJson must report all three, with null for dropped names. There is also a --report-bytes option feeding the fleet defaults. Tests should cover padding only when the report is shorter than reportBytes, the replaced, omitted and cleared overrides, and the custom go-down delay.